Serving a later page of a large proposal's diff, or a range of its new lines, takes far longer than it should. Today every request finds the line starts of both full texts again, so a page deep into a 10 MiB text pays for the whole text each time. Each page should cost only what is on it, because reviewers page through big changes.

Today diff_model_page takes the two texts as string_views and builds a TextLines for each. That constructor walks the whole text to record where every line starts. lines_json does the same for the text it is given. The desk API calls both on every page and every lines request, so the full scan is repeated for each request, even though the line starts of a proposal's texts never change while it stays pending. I am splitting the line-start table out into its own LineIndex and making TextLines a view over a text plus an index. Then diff_model_page and lines_json can accept TextLines that the caller builds from indexes it already holds. I keep the string_view overload of diff_model_page as a thin wrapper that indexes both texts and forwards, so existing callers and the first-page path keep working.

This file then no longer needs to include text_lines.h, because the header now pulls it in. The API has to keep an index per proposal, build it anew when the texts' sizes change, drop it in forget, and cap how many are kept. A benchmark should compare a middle page of the 10 MiB text with the index built for each request against an index built once beforehand. Tests should check that both overloads return the same output.